zarnres is gaining a "fonts" command that lists the families of the installed fonts. A build without the font generator should still know this command and refuse it with a clear explanation, like it does for font and font-preview. The current message blames missing FreeType, but the rasteriser is no longer always FreeType, so that wording is now wrong.

When ZARN_WITH_FONTGEN is not defined, this file registers font and font-preview through addAbsent with the shared kNoFonts text. That text says the build lacks FreeType. The generator now draws through a system rasteriser, which is FreeType on Linux and probably GDI under Wine, so the message should name the font generator as the missing piece. The new fonts command has been declared and added to the list in makeCommandLine. That means this build also needs an addFontsCommand, or it will fail to link.

I follow the existing pattern rather than leaving the command out of such builds. That way, users who type "fonts" get the same explanation as for the other two commands instead of an unknown-subcommand error. The message also names all three commands. A test should check that, in a build without the font generator, "fonts" is accepted as a command and reports this message.